Within the invest namespace, the launch-walk step code keeps a small private wrapper for converting Latin-1 scene and segue names into QString. It adds indirection and nothing else. The conversions should be plain and direct, with no behaviour change to the walk steps.

Right now an anonymous-namespace helper, latin, wraps QString::fromLatin1. It has two call sites. One is the records-doing step, which passes kInvestmentSegue to walk.segueFromTabRoot on shell::kAccountTab. The other is the loan-records step, which passes kLoanRecordScene to kit::Storyboard::instantiateViewControllerWithIdentifier before walk.pushOnTab on shell::kHomeTab. The wrapper gives no validation and no caching, so a reader has to jump to its definition just to learn that it is fromLatin1. Other code in the project is also moving toward shared kit helpers instead of private ones, so dropping this local helper fits that direction.

I'll call QString::fromLatin1 directly at both sites and delete the helper. The anonymous namespace could then be empty; I'll leave the empty block in place rather than touch anything around it. I could move latin into a shared header instead, but two call sites don't justify that. The strings and the navigation order stay exactly as they were. A walk test that runs the records and loan steps should still reach the investment segue and the loan record scene.